The recording-folder tests build their scratch folder from the temp directory plus the process id, wipe it beforehand and remove it in TearDown. Two runs in the same process id space can collide, and a failed SetUp leaves nothing checked. Test scratch folders should be unique per run, cleaned up reliably, and handled the same way across the test suites.

Right now RecordingFolderTest's SetUp builds `base` from `fs::temp_directory_path()` and a "salspura-recording-folder-" prefix with the pid appended. It clears anything already there with remove_all, then makes an "existing" subfolder and writes "a-file". TearDown removes it all again. The name can be guessed and reused, the code never checks whether the folder was actually obtained, and every fixture in the suite repeats its own variant of this. Probably the record, record-faults, web, xbin, datasearch and cast tests need the same treatment.

I'll use the shared ScratchDir helper from tests/support. It is a const member named "recording-folder", and `base` is initialised from its path. Members are built in declaration order, so `scratch` has to come before `base`. TearDown goes away because the helper owns cleanup. SetUp asserts that `base` is not empty, so a missing scratch folder fails loudly instead of writing somewhere unexpected. The existing tests should keep passing unchanged.